The settings code treats the info kind, the rune rule and the character rule as bare integers, so tests and callers write magic numbers like 2 or 1. These values should be named and typed, so that misuse is caught at compile time and the code reads clearly.

This settings-file checker is probably a fuzz or round-trip harness. It loads the file into a FilterSettings and an int infoKind that starts at DefaultInfoKind. It saves both, reads them back into a fresh int that starts at 0, and compares. The load and save functions are changing to take an InfoKind enum, so an int lvalue no longer binds to what LoadSettings expects. The checker has to declare both variables as InfoKind. For the reread variable, 0 is no longer a valid start value, so I use RuneInfo. Any valid enumerator works here, because the reader overwrites it whenever the save succeeds.

The same edit goes through the other tests. They switch to enumerators in place of FilterSettings{2, 1, …} and in place of raw info kinds such as 2 and 3.

Inside the checker, the round-trip equality on infoKind should hold unchanged. Comparing two enum values works the same way comparing two ints did.